Two problems with the show animation for skinned forms and dialogs. First, when the border overlay already sits directly above its window, the show moves the overlay to the very top of the z-order, so for the length of the animation it appears over unrelated windows, including other programs. It should stay just above its own window. Second, if drawing a frame fails partway, the error escapes before the show is wound up. The window is left without its redrawing and the animation state stays set. Every way out of a show should end it properly, and the original error should still reach the caller.

In RunShow I take `after = WindowBefore(t.Wnd)` as the insert-after handle for SetWindowPos. For a topmost window it becomes HWND_TOPMOST. Otherwise, when `after` is null or equals the overlay itself, it becomes HWND_TOP. The second case is the fault. When the overlay is already the window directly above the form, it cannot be inserted after itself, so the code falls back to HWND_TOP. That lifts the overlay over every other top-level window, including another program's window that was sitting above both. The right move here is to keep the z-order as it is, so I add SWP_NOZORDER to the flags in that case and leave `after` untouched. The null case still means nothing lies above the window, and HWND_TOP remains correct there. I keep the topmost branch first, as it is now.

The second problem is cleanup. AnimShowForm and AnimShowDialog call EndShow after drawing and RunShow. If anything between them throws, for example a layered-window update during the appear frames, EndShow never runs. EndShow clears AnimationRunning, runs UpdateWindow and does a full RedrawWindow. It probably also restores the provider's FormChanging and releases AnimBmp, since a test should expect both afterwards; I will check that. Skipping it leaves the form without its redraw and the global animation flag set.

I could write a try/catch at both call sites, but the two would drift apart. Instead I add a small template helper in the anonymous namespace. It runs the show body, calls EndShow on normal return, and on an exception calls EndShow and rethrows. If EndShow itself throws during that unwinding, I swallow that failure so the caller sees the first error, which is the meaningful one. In AnimShowForm the missing-border case currently skips drawing but still calls EndShow. Inside the lambda this becomes an early return, so EndShow still runs. After a failure, the later PutBehind or hiding of the temporary overlay is skipped, which is acceptable because the exception propagates.

The test needs another form placed above the overlay, with the overlay directly above the form. It should hook the layered-window update to record `GW_HWNDPREV` of the overlay on every frame, then assert that the other form stays above it throughout. A second run should make the hook throw after the first frame. That run should assert the exception propagates, exactly one redraw occurs, FormChanging is false, and AnimBmp is null.